The day report's layout and drawing code lives in the GUI layer, yet the command-line PDF export also relies on it. That ties a headless tool to the GUI code. Likewise, the food attribute database reads and writes files but is filed with the in-memory model. This muddles which part of the project depends on which and makes the rendering hard to reuse or test on its own. I want report rendering to be its own layer that both the GUI and the CLI call, and file-backed stores grouped with the other file-format code. Printing, preview, PDF export and printer-font choice must behave exactly as they do now.

The main window code resolves `DayReport`, `dayReport`, `reportPageMetrics`, `fittedReportFonts`, `DeviceTextMeasure`, `layoutReport`, `printerFontInPoints`, `printerFontSetting` and `exportDayReportPdf` without qualification. That works because they currently sit in the same GUI namespace as `CMainFrame`. The CLI reaches the same functions through `gui::`, so the command-line PDF path depends on the GUI namespace only to turn a day document into pages. The food attribute database header is included from `model/` even though it deals with files on disk.

I am moving report layout, fonts and painting into a separate `render` namespace that the GUI and the CLI both use. The alternative would be to leave those functions in `gui` and have the CLI pull in a slimmer header. That keeps the wrong dependency direction and changes nothing about where the code lives. A namespace that mirrors the layer makes every call site show which layer it reaches into. Once the names are out of `gui`, unqualified lookup in the main frame stops finding them. So each use here needs an explicit `render::` prefix, with no `using` declaration, which would hide the boundary I am trying to make visible.

In this file the affected spots are these. `reportPageCount` in the anonymous namespace builds metrics, fitted fonts and a measure, then counts laid-out pages, so every type and call there becomes `render::`-qualified. `filePrint`, `filePrintPreview` and `exportPdf` each build a report through `render::dayReport`. `exportPdf` also calls `render::exportDayReportPdf`, and `choosePrinterFont` converts fonts through `render::printerFontInPoints` and `render::printerFontSetting`. Some names stay in the GUI layer and remain unqualified: `createDayReportPreview`, `reportPrinter`, `reportDocumentPath` and the font-choice helpers. `PrinterFontSetting`, `printerFont` and `storePrinterFont` also stay unqualified, and they probably belong to the settings model. I still need to check that those still resolve once everything else has moved. The include path for the food attribute database changes to `format/`.

Behaviour has to be identical. The report keeps picking up `m_chosenPrinterFont` when one is set and otherwise the font `dayReport` chose. Page counting still measures against the printer's device-pixel page rectangle. PDF export still reports its error string through `Prompts::warning`. Nothing about the logic changes, only where the names live. The risk is a stale overload or an ADL surprise. `DayReport` now lives in `render`, so argument-dependent lookup could pull `render` functions into GUI calls that take a report. I should make sure `printDayReport` and `createDayReportPreview` keep a single unambiguous candidate.

Other files have to change with this one. The print support header and source take `render::DayReport` and use `render::kReportPrinterResolution` and `render::kNoPrinterDefaultsText`. The CLI report command calls `render::` directly, and it gets `toQString`/`toStdString` from `mw` instead of `gui`, so the Qt bridge helpers move out of `gui` too. Every include of the food attribute database across tests, dialogs, fuzzers and the app context switches to `format/`. The personal food database header moves along the same lines, while the text trim header moves the other way, from `format/` to `model/`. Build files need the moved sources registered in their new places, which I still need to look at.

Testing is mostly about pinning down that nothing observable moved. The existing print, preview and PDF export tests should pass unchanged. A CLI test should still check that the report command writes a PDF and returns the same page count for a known day file, both to a path and to standard output. A build in which the CLI target does not link the GUI sources would confirm the dependency is actually cut.